ASCII case folding and case-insensitive string comparison are each written several times across the code base. There is a private lowercasing helper in the key hashing code and another in the INI text code. There are two separate EqualsIgnoringCase functions, and one of them uses locale-aware std::tolower. These copies can drift apart. I want a single shared, locale-independent definition that every caller uses, so names and keys fold the same way everywhere.

Right now KeyHash folds each byte with its own file-local LowerAscii(uint8_t), which adds 32 to 'A'..'Z'. The INI text code keeps a char-based LowerAscii and its own EqualsIgnoringCase. The user folder code has a second EqualsIgnoringCase built on std::tolower, which depends on the C locale and could fold bytes outside ASCII differently. Several asset files include an assets-level text_compare header. I am moving all of this into one platform-level text_compare header with a LowerAsciiChar and a shared EqualsIgnoringCase. I put it under platform so host code and the hashing code can use it without depending on assets.

In KeyHash, LowerAsciiChar takes a char. I cast its result back to uint8_t before widening it to uint32_t. Without that cast, bytes of 0x80 and above would sign-extend and change the hash. The INI header now includes the shared header in place of its own declaration. A test should pin KeyHash on mixed-case keys and on high-bit bytes, checking that the values match before and after the move.